In Database::commit() and Database::commitRetaining(), the step that checks the commit status and clears the watchdog's "committing" flag is written out twice. Each copy has its own try/catch that clears the flag and then rethrows. The goal is one shared way of checking a commit's status that always clears the flag, on success or on an exception, with the same user message. That way the two commit paths cannot drift apart.

Right now both commit() and commitRetaining() call st.check with the message "Die Änderungen können nicht gespeichert werden (Commit)." inside a try block. The catch clears d_->watch.committing and rethrows, and the success path clears it again after the block. The flag matters because while it is set, a lost answer leaves it open whether the change was stored. If any path leaves it set, the watchdog would misjudge later calls. Having two hand-written copies makes it easy for one of them to miss a path.

I am moving the check into a small member of Database::Impl, next to holdAnswerIfAsked and releasing(). It uses a local guard struct whose destructor clears watch.committing, so the flag is reset however st.check exits. A guard is better than copying the try/catch once more. It also keeps the rule "committing ends when the status has been checked" in the one place that owns the watch. The steps after the check stay as they are in each caller: commit() still sets tra to nullptr, and both still clear changePending, which only happens when the check succeeds. A test should confirm that a failed commit throws and leaves committing false while keeping changePending. A successful commit should clear both flags.